ReadIncrement and SkimIncrement report the end of the file through a bool& out-parameter. Every caller must pre-clear its own flag, call, then test it, and the flag lives on frame. The end of file should come back as the return value, so loops read plainly and a caller cannot ignore it.

Today both readers take bool& EOFINC, and the shared group reader sets it to true only when readOrEnd finds the end of the file where an increment or its train record would start. It never clears the flag. So mainProgram has to reset frame.EOFINC to false between the skim pass and the main loop, and the tests declare local flags and pre-clear them. A broken reset would quietly skip the whole second pass. I'm making the functions return true when an increment was read and false at the end, and marking them [[nodiscard]], along with readOrEnd, readTrain and readIncrementGroup, so a dropped result becomes a compiler warning. Doing it through the template readIncrementGroup covers both the read and the skim variant with one change.

The header comment has to keep the subtle point that whatever part of the group was already read stays in place, and that an end of file partway through still counts as the end. Callers turn into plain while loops. frame.EOFINC and its reset probably go away once nothing uses them. Tests should check that a full file yields exactly the increment count, that an end inside a group gives false, and that a run ending inside the read never gets to return.